The drive report often names the wrong cause for imposed braking. It takes whatever the supervising systems wrote last before the braking began. A beacon's own account of what it did is ignored. When one system's braking follows lines about another, or service braking turns into emergency braking, the report can blame lines that did not set it. I want each stretch of braking to be explained by the lines that actually set it. A drive that never stops the train should no longer produce a huge page without a word of warning. Long drives should also stay compact.

Today DriveData collects the event log lines and works out causes only once the run is over, in finish(). For each stretch of imposed braking it looks at what the supervising systems wrote last up to the stretch's first frame. It prefers the module's "why: " reasons and otherwise takes the lines that mention a brake. This is a guess based on timing. A beacon that triggers braking writes a "-> name: effect" line that never counts. A system that was already braking and then moves from service to emergency gets no cause of its own. Lines written for a different call can also win simply because they came last.

The runner already knows when an explained call is over. Runner::explain settles the module's view after a frame and notes the explainer's reasons. sendBeacon notes the beacon's effect. I will have both call a new settled(view) on the drive data once their lines are in. For each of the four supervising systems the drive data keeps the braking level the view last showed: 0 none, 1 service, 2 emergency. When a system starts braking or steps up to emergency, it also keeps the lines of the current call as that braking's cause. Those lines are the beacon's "-> " account if there is one, else the system's "why: " reasons. A call counter gives each cause an order. In finish(), a stretch then takes the causes of the systems braking at its level when it began, in the order they were set.

This has to sit beside the old rule, not replace it. A module without a view never gets settled() calls, so the current logic moves into a private helper and stays the fallback for that case. Two more pieces of state are needed. One marks where the current call's event lines start. The other marks that braking began in this frame but the frame is not settled yet. The imposed flag in frame() is probably seen before the view is read, so the onset must wait for settled() to fill in the cause.

The event log currently holds a DriveData pointer. It forward-declares the class and defines EventPlace itself, and its source includes the drive data header. Rather than deepen that coupling, I will put the line-receiving interface and EventPlace into a small sink header. The event log can then hand its lines to any sink, and DriveData becomes a final implementation of it with event() marked override. The event log's own source should then no longer need the drive data header.

For size, the page now writes changes as steps. The train's place could also be dropped whenever each place equals the one before plus speed ÷ 3600 × the time since the frame before, starting from 0 m at 0 ms and computed in doubles in that order. A flag records whether that held for the whole run so the page can rebuild it. Infinite or NaN speeds make that check delicate, because NaN never compares equal, so I need to look at how the comparison treats them. finish() will also look for a run that is mostly one stretch of identical frames, where only the clock and the place move. It then sets a description that writeReport prints as a warning.

Tests should cover several cases. A beacon that starts braking should get its "-> " line as the cause. A service-to-emergency escalation should get the escalating call's lines. Two systems braking together should list both causes in the order they were set. A module without a view should keep the old result. The position flag should turn false when the host moves the train independently of speed. A non-stopping script should trigger the warning, while a normal drive should leave the description empty.